Cursors, hints and the About action are held in process-wide tables today, shared by every window of the run. A form cannot have its own cursor set or its own hint store. A control inside one form gets its hints from a global map that outlives the form, and the cursor for a control comes from one global cursor table. What is wanted is for each form to keep its own cursors and hints, so that separate forms, threads and tests do not leak state into each other. Controls we did not create, such as edits and list views, should still get the cursor and hint of the form they sit in.

Right now the subclass that handles WM_SETCURSOR for foreign controls calls a free AppCursor(number), which reads a global cursor set. The hint functions in the hints module keep a mutex-guarded HintTable that maps each control to its hint and each top-level window to its tooltip. They prune dead entries by hand and share one font per DPI for the whole run. That state belongs to the process, not to a form, so two forms cannot differ, and a closed form leaves entries behind until the next prune.

I am moving ownership to the form. TWindow gets two virtual hooks, OwnCursors and OwnHints, which return null by default. TForm overrides them, and TForm::OwnCursors uses SharingForm to fall back to the owner chain, then to any form on the same thread. That fallback covers a message box or dialog with no cursors of its own. TWindow::AppCursor walks to the GA_ROOT ancestor and asks that form. It falls back to the window itself before there is a handle, and CursorOf with a null set gives the system arrow. The subclass proc does the same lookup from the HWND, since a foreign control has no TWindow. The free SetHint, HintOf, HintWindowOf and ShownHintOf stay as entry points, but they go through TWindow::HintsOf, which finds the root form's THintWindow. A control outside any form of ours gets nothing stored.

The THintWindow destructor destroys its tooltip and the object keeps its own font, so the global font map goes away. The about action and the modeless-dialog list also become per-form members. Tests should pin down that two forms with different cursor sets show different cursors for the same number, and that HintOf is empty for a control in a window that is not ours. They should also check that a form's hints are gone once the form is destroyed, and that a dialog with no owning form still finds cursors through a form on its thread.